Today a network output that is infinite, NaN, or too large for Float32 can reach the point table or the GeoTIFF map without any complaint. The map casts it silently to float, and the table passes single values on unchecked. Any such value should instead stop the run with an error naming the network, its month and quantity, and, for the map, the cell, so no impossible number is ever shown or written.

CalcularErosividadeRede currently stores whatever avaliador.Avaliar returns. Only the annual sums go through VerificarResultado, and that function probably catches overflow but not values above Float32's range. The map does the same: it casts each output straight to float. The table's catch site also builds the "Rede i (mês, grandeza)" prefix inline, and only for ERedeMalFormada. A floating-point error escapes with no network named.

I'll set one limit, kMaximoValor at FLT_MAX, because Float32 is the narrowest output. A single check, ValorDeSaida, rejects anything non-finite or beyond that limit and raises EPontoFlutuante with a caller-supplied prefix. NomeRedeTabela builds that prefix and is shared by the table and the map. The table wraps every network output and each annual sum, and it rethrows EPontoFlutuante with the network's name, the same way as the misfit case. The annual sums are still summed aside, so an error leaves them at zero. In the map, a per-cell conversion adds the row and column, and AvaliarBloco errors gain the network's name. Tests should check that a value just above FLT_MAX, infinity and NaN each raise an error naming the right network or sum, and that FLT_MAX itself passes.